Several GUI dialog tests look up widgets by object name through a small helper on the shared test fixture. When a name is wrong or a widget is renamed, the helper records a non-fatal failure and hands back a null pointer, which the test then uses right away. The whole test binary then crashes instead of reporting one clear failure. Missing widgets should stop only the affected test, with a message naming the missing widget. The lookup should also live where any test can use it, not only tests derived from that fixture.

Today the GUI fixture header defines a static template `Child<T>(parent, name)`. It calls `findChild<T *>` with the name, records `EXPECT_NE(child, nullptr) << name`, and returns the raw pointer. Almost every call site uses the result at once: `Child<QCheckBox>(dialog, "SourceColumnCheck")->isChecked()`, `Child<QPushButton>(dialog, "ReplaceButton")->click()`, and so on. `EXPECT_NE` is non-fatal, so a misspelled or renamed object name logs one failure, then the same expression calls through a null pointer. The crash takes down the rest of the suite and buries the one useful message.

The cause is that the helper promises a widget it cannot guarantee. One option is to switch to `ASSERT_NE`. That does not work, because gtest's fatal assertions only return from functions that return void, and this helper returns a pointer. Another option is to keep the pointer and add null checks at every call site. That spreads noise across dozens of lines and is easy to forget. I would rather the lookup hand back a `T &`, so a caller can never hold a null. On a miss it should end the current test with the name in the message, before it returns. I'll put it in `support/Child.h` under the `test` namespace, so tests outside this fixture can use it. The fixture header then includes it and drops its own copy. How exactly the new helper stops the test, for example by throwing so gtest records a failure for that test only, is something I still need to settle and confirm behaves well under the gui test runner.

With a reference return, the call sites change from `->` to `.`. Where a test keeps a widget in a local pointer, such as `retryPath` here and `list` or `close` in the stream viewer test, I take the address, `&test::Child<...>(...)`. That way the later lines using `->` stay as they are. I want to keep these edits mechanical and avoid reworking the assertions themselves.

The rights window test and the stream viewer test use the same inherited helper, so they need the same treatment, or they stop compiling once the fixture member is gone. Any other test that derives from this fixture probably calls `Child` too and still needs checking. One case needs care: the stream viewer's cancel test calls the lookup inside a `QTimer::singleShot` lambda that runs during the scan. If the new helper throws on a miss, that exception would pass through Qt's event dispatch. With correct names this never happens, but I should keep it in mind when I choose the failure mechanism.

Behaviour of the dialogs is untouched here. The replace window tests still expect the same texts, such as `u"Fertig !!"_s` and the `u"D:/log.txt"_s` log path, and the same count of handed-back projects. Only the way widgets are reached changes.

To verify, the existing dialog tests must still pass as before, which confirms every object name resolves. I'd also like to try the helper once with a name that does not exist. That should yield a single reported failure mentioning the name, with the remaining tests still running, rather than a segfault.